The LCD view tests are split into four near-identical data-driven tests: recorder, PID, totalizer and scanner. Each has its own slot, its own reply helper and its own idea of what to check. The recorder and PID rows check lamps, only PID checks the colour of the second line, the totalizer rows check captions only, and the scanner checks a single line. I want one table that runs every view through the same checks, so a regression in lamps or colour shows up for any view. Redundant rows should go, here and in the paging tests.

Today each view has its own test slot. `recorder` calls `ShowLCDR` with tn 3, joins Label1(0), (1), (4), (2) and (5) with the `lines` helper, appends `lcdLamps`, and separately checks that tn is still 3. `pid` formats `label1[1].color` as a six-digit hex string and puts it between the captions and the lamps. `totalizer` is already table-driven over a `views::ViewRoutine` column for `ShowLCDLL` and `ShowLCD3LL`, but it compares only four captions. `scanner` calls `ShowLCDDuo`, checks one chosen line and then always checks that `label1[8]` is still "old". These are four shapes for what is really one question: given a used panel, a tn and a reply, what does the panel show afterwards?

That inconsistency is the real gap. The totalizer and scanner rows never look at the lamps or the colour, so a view that wrongly lit or cleared Image2(5)–(7), or recoloured Label1(1), would pass. I'll fold everything into a single `oneReply` test. Its columns are the view routine, the tn before the call, the reply, and the list of Label1 indices to read. Every row then gets the same string: the listed captions, then `lcdLamps`, then "red" or "black" for Label1(1). For the colour I compare against `panel::kRed` instead of printing a hex value. The PID rows only ever tell manual output (red) from black, and a named comparison reads better than "ff0000". For rows where the view leaves Label1(1) alone, the expected word is whatever the used panel ends up with, and I'll write those expectations down explicitly.

The list-of-lines column replaces the per-test choice of labels. It also keeps the scanner's untouched-line check: the worked-example row reads lines 1 and 8 and expects "old" at 8. The other scanner rows read only the line they care about, so "line 8 stays old" is now checked once, not in every scanner row. I'm dropping the recorder's separate tn comparison. What tn becomes after a call looks like a paging concern, and paging probably belongs with the multi-paging test, which already has tnAfter. Still, I'll check there that the recorder isn't left without any tn coverage. The scanner's "whole numbers round" row is probably redundant because the worked example already shows rounding both up and down. The paging table has the same kind of repeats, e.g. "LL call 19 instantaneous" beside call 10, and "3LL call 14 totals" beside call 10, so I'll trim those too.

Since this file now uses `views::ViewRoutine` as a QTest column type, the metatype must be declared where the test can see it. I'll add `Q_DECLARE_METATYPE(views::ViewRoutine)` here and in the paging test, and check that no shared header still declares it, which would clash. The short-reply helper is used as `shortReply` now, so the shared test helpers need to offer that name in place of `cutReplyLine`.

For edge cases, the short replies for every view must still read zeros. The 3LL per-hour and totals pages leave the fourth line empty, which shows up as an empty field between two bars. The scanner's "-0.3" must still render as "000". The PID inputs page must turn the output line black while the second page keeps red for manual mode.

The test should pin the exact text of each listed line, the three lamp states for every view including LL, 3LL and the scanner, and the colour of Label1(1) after every call. With that, one row per behaviour is enough, and adding a view later means adding rows, not another slot.